Resolving a path pattern or listing drive letters currently requires the caller to pass a wine environment explicitly. Callers that just want the running process's own environment should be able to call these without building one, matching how they'd naturally be used.

Today resolve_path_pattern takes a pattern plus a wine::Env, and forwards to the three-argument form with wine::drives(env). list_drives likewise takes an Env. For ordinary callers the env is always the process one, so every call site has to spell out wine::Env::process(). I want convenience overloads that take no env and delegate to the existing env-taking versions with wine::Env::process(). I'd rather not use a default argument, which would put the process-env lookup into every call site's header expansion. Separate overloads keep the header declarations side by side and leave the tested env-taking paths as the single implementation.

The header needs the two new declarations next to the existing ones. Behaviour is purely delegating, so tests can keep driving the env-taking forms through the fake prefix. A test for the new forms would only need to pin down that they match the env versions for the process environment.